Adding frames one at a time to a large animation gets slow as frames grow. After every added frame, the incremental passes walk the newest frame's pixels again to count them, even though packing has just counted the same pixels. Each stored frame is also rewritten pixel by pixel whenever a global renumbering is applied, including when no index that actually occurs in it moves. Resynchronizing also counts pixel by pixel. The output must stay byte-for-byte the same, with identical counts and transparency handling, but these repeated full passes over pixel data should disappear wherever the result is already known.

Today `Translate` sends every byte of a frame through the table, one at a time, whenever `Materialize` or `MaterializeAll` catches a frame up to the latest renumbering. `CountNewest` reads the newest frame's pixels again to build per-index uses, even though `PackFast` has just run `optimizer.CountFrame` over the same frame. `Resynchronize` compares every pixel with the transparent index in a branchy loop. The colour-map optimizer now offers `CountIndices` and `TranslatePixels`, which handle eight bytes per step. I will use them where a full pass is still needed and skip the pass where I can prove it changes nothing.

For translation, each `TFrameState` gets an `Absent` bitset of indices known not to occur. `Translate` maps only the indices not marked absent. If none of them moves, the pixels stay as they are. Either way, the new absent set is the complement of the image of the present indices. A new state starts with an empty set, so nothing is assumed absent and the frame is translated as before. `Resynchronize` and the slow path of `CountNewest` fill `Absent` from a real count. I prefer this to comparing tables for identity: a renumbering almost never is the identity over all 256 entries, but it often is over the handful of indices one frame uses. The transparent remap that `Materialize` writes into the table is just another entry, so it is covered too.

To avoid the recount, `PackFast` keeps the newest frame's local per-index uses from its fresh histogram. After `RemapHistogram` it pushes them through `optimizer.Translation` into global indices in `newest_.Uses`. The transparent pixel count is the frame size minus what was counted. That only holds when the histogram saw every non-transparent pixel exactly. So I record it only when the pixel count is below `kUseLimit` and the transparent index is not 0. With transparent index 0, pixels repaired to 0 are counted but then turn transparent. Those frames take the slow path. `newest_.Known` is cleared in each `PackFast` before the newest frame is counted, so stale data cannot leak into the next frame.

`CountNewest` now takes a flag saying nothing touched the pixels since packing. The caller passes `compact.Empty()`, because compaction can rewrite pixels. The shortcut also requires `newest_.Known` and that the frame draws with the global map. Otherwise it counts with `CountIndices` as before. On the shortcut, `Absent` comes from the non-transparent uses, and I clear the transparent index's bit when transparent pixels exist. Without that, a later remap of the transparent index would be skipped wrongly. `counts_` gains `newest_.Uses`, which already excludes transparent pixels.

Elsewhere, every `states_` initializer needs the extra field. `Resynchronize` counts once with `CountIndices`, takes `TransparentPixels` from that count when the frame has a transparent index, and adds all non-transparent indices into `counts_` only for frames that draw with the global map. That is the same tally the old loop produced.

Tests should check that output and `counts_` are identical with and without the shortcuts. Cases to cover: a frame whose indices all stay put under a renumbering that moves others, so its pixels remain untouched; a frame with transparent index 0 and out-of-map pixels that get repaired; a frame with transparent pixels whose transparent index is later remapped; compaction enabled, so the recount path runs; and `Resynchronize` after a whole-document run.